After an update runs, files that downloaded and verified correctly stay in the download folder, whether or not they install successfully. Only bad downloads get cleaned up. Every download should be removed once it has been dealt with, so the folder stops filling up. A later run fetches the file again anyway.

Today in RunUpdate, each item is downloaded and then checked with VerifyDownloadedFile. If it verifies, InstallDownloadedFile runs, and a failure only records the path in failed. If it does not verify, RemoveDownloadedFile deletes it, the user is notified, the idle element is shown, and the path is recorded. So a verified download is never removed, whether it installed or not. The comment's reasoning that such a download is of no use to a later run applies just as well to installed or failed-install files.

I'll compute verified and installed up front, with installed short-circuited on verified, and call RemoveDownloadedFile unconditionally. The notification stays tied to a failed verification, and a single push to failed covers both failure paths, so no path is recorded twice. I still need to check that RemoveDownloadedFile tolerates a file that InstallDownloadedFile may already have moved away. A test should confirm the download is gone in all three outcomes, and that failed gets exactly one entry per failed item.